The web views draw classic scroll bars that take up layout width. The placeholder page needs a CSS workaround just to avoid a needless scroll bar. We want thin overlay scroll bars in the app and the screenshot tool. Any Chromium flags a user already sets through QTWEBENGINE_CHROMIUM_FLAGS must keep working.

Today the embedded Chromium gets whatever QTWEBENGINE_CHROMIUM_FLAGS holds, and nothing else. Its classic scroll bars take space from the page. This is why placeholderPageHtml caps its div at max-width:100% to keep the viewer free of a scroll bar. If Chromium's OverlayScrollbar feature is on, scroll bars float over the content. Then that cap and its comment can go. The flag has to be in the environment before QApplication is built, so the main runner and the screenshot tool's main both call a helper first thing. I'm not setting the variable outright, because that would drop flags the user passed. Appending a second --enable-features is also wrong: Chromium keeps only the last repeated switch, which would silently lose the user's features.

The pure function withOverlayScrollBars therefore works on tokens. It simplifies and splits the flags, drops the empty token left by blank input, and finds the first --enable-features switch. If that switch already lists the feature, it is left alone. Otherwise the feature is appended, with a comma only when the list is non-empty. If there is no such switch, one is added at the end. The tests pin down four cases: empty input, plain flags with extra spaces, an existing feature list kept in place before other flags, and no duplicate when the feature is already present.